When a multi-month declaration upload gets an error action back from the bureau, the declarations that upload marked as sent keep their sent mark. They then cannot be sent again, and the stored state no longer matches what the bureau accepted. The error path should reset every declaration in the multi-month upload to unsent, as it already does for a single-month upload.

In PhraseHttpResponse, an error action resets the sent state only when m_code is kUpLoadSBSJ. There are two places this happens. In the serverResult branch it is gated by resetOnError, isErrorAction(action), and not being in dep::multiMonthMode(). In the non-server branch a tabula query puts the declaration and its months back to unsent. An upload with kUpLoadMultiMonthsSBSJ falls through both paths, so its declarations stay marked as sent. The multi-month send marks several declarations, probably through MultiMonthsList, so a single-declaration UpdateSbbz or the wysbh-keyed query would not cover them.

I will restructure the serverResult branch so that resetOnError and the error check come first, and the code is branched on inside them. The single-month case keeps its multiMonthMode guard and calls UpdateSbbz. The multi-month case calls a shared UpdateMultiMonthsSbbz(*this) from the multimonth header. That lives with the multi-month code so its list logic stays in one place. In the non-server branch, if that reset fails, I report kDeclarationStateFailed and return false, matching the handling of the single-month query failure. In the serverResult branch the result is ignored, because that path returns true regardless. A test should pin down that every listed declaration returns to sbbz 0 on an error action, and that action 7001 and non-error actions leave them unchanged.